The subsystem basis check in getgij catches only a determinant of exactly zero. In float that almost never happens. A wave vector that lies in the plane of two real axes, such as 0.3a* + 0.7c* in a triclinic cell, leaves a tiny nonzero determinant and goes through as a valid basis. A zmtrx column that names a vector beyond 3+ndm is also accepted, which silently gives a subsystem a zero wave vector. Both cases should stop with a clear message instead of producing bad operators.

Right now getgij builds each subsystem basis bm from the rows named by zmtrx and quits with " singular subsystem basis (zmtrx column N)" only when det3(bm) == 0.0. checkzmtrx checks only that entries lie between 1 and 6. The one test builds a zmtrx whose second column names vector 4 while ndm is 0. It passes only because that row is all zeros, so the determinant comes out exactly zero. That is really the out-of-range case showing up as a singular basis. A genuinely dependent basis from a rational mix of a* and c* in a skewed cell would give a determinant of rounding size and slip through.

I want two separate checks. First, checkzmtrx should reject any of the first idm entries in columns after the first that is greater than idm (3+ndm), and the message should name the column and the vector. This is the honest diagnosis, and it fires before any floating-point work. Second, the singular test should be relative: compare |det| against the product of the row lengths and call the basis singular below 1e-5 of that. It should also treat a NaN determinant as singular, which negating the greater-than comparison does. An absolute epsilon would depend on the units of the cell, so scaling by the row norms keeps the test dimensionless.

The test should become a table. It needs a duplicated real axis (exact zero), vector 4 with ndm 0, vector 5 with ndm 1 (the out-of-range message), and the triclinic 0.3a* + 0.7c* case that must now count as singular. Each case needs a reset of the crystal records and the output stream so that the ndm, k and cell settings don't leak from one case to the next. Where else checkzmtrx is called may still need a look.